When an add is interrupted, the temporary and backup files it leaves in XFS_Data should show which material's file they belong to. A long material name no longer fits whole in those file names. Names with blank space at either end should be refused, because "鉄 " would pass for "鉄" in the list.

Today kLongestMaterialName is 200 bytes. That limit was sized so the temporary file's name still fits within 255 bytes: the material name, ".xfs", a leading dot, the process number, a serial number and ".tmp". Replacement now goes through data/file_replacement.cpp, and the temporary and backup files there carry at most 100 bytes of the replaced file's name. At 200 bytes that name gets cut short, and a leftover file no longer says which file of the .xfs/.csv pair it came from. I drop the limit to 96, so the name plus ".xfs" is exactly 100 bytes and fits whole. Raising the 100 instead would bring back the 255-byte concern.

UnsafeNameReason also refuses only names that are entirely blank. I'm widening that to any blank character at the start or end, including non-ASCII blanks such as U+3000. The comment has to state the new rule. Tests should refuse a 97-byte name, accept one of 96 bytes, and refuse leading and trailing spaces and U+3000.